The scene tests that need a real window are heavier than they need to be. In the name-entry suite, the warning-choice test walks through three warnings, taking "Change name", then Escape, then "Disable online highscores". Another test starts a real highscore server, or is skipped when the server binary is missing, just to check that a free name skips the warning and a taken one shows it.

I want the warning test cut to the two choices that matter, and the server-backed free/taken scenario dropped. Each scenario costs real frames on a display and makes the suite slower and more fragile.

The warning test today uses two separate `everyFrame` callbacks. The first fires on the frame the state enters `warning` and bumps `warnings`. It then queues keys five frames later: Return for the first warning, Escape for the second, and for the third, Down at +5, +7 and +9 with Return at +11. The second callback fires when the state goes from `warning` back to `typing`. It records the name, types an S three frames later and presses Return at +6. So the run ends with three warnings, names back in typing of "old" and "olds", and "oldss" saved with `submitscores` at 0.

The cost is the middle round trip. Escape from the warning leads to one more typing pass and one more failed check against the refusing address, all in real frames. I'd rather keep the two outcomes that touch the settings: going back to edit the name, and turning online scores off. I'll drop Escape from this test and from its name. Before I do, I need to check whether Escape on the warning is exercised anywhere else; if it isn't, this is a deliberate loss of coverage.

While I'm here, I'll fold the two callbacks into one. It returns early when there is no previous frame logged or the state hasn't changed. A `warning`→`typing` step records the name and queues S then Return, as now. Entering `warning` counts the warning and queues a number of Downs: zero the first time, three after that. The Downs go two frames apart starting at +5, and Return comes right after them. This keeps the original timing for both paths and avoids two callbacks each re-deriving the same transition. Ordering needs care. The typing branch must not return before the warning check, but the warning branch has to bail out for every other state. Checking `entry.state() != warning` after the typing block handles that.

The expectations become two warnings, a single name back in typing of "old", and a saved username of "olds", since the letter added after "Change name" is what gets sent in the last check. `submitscores` stays 0. The `disableOnline` assertion with its "Down stops at the last choice" message still holds, because three Downs are still pressed. So the clamp at the last choice stays pinned. The test should also still confirm that the name checked last is the one saved.

The free/taken test needs a `HighscoreServer` binary and otherwise skips. It builds a fresh game per name, types it letter by letter, and compares `lastCheck()` against `free` or `taken`. Removing it means the scene no longer shows the real server path end to end. Whether the taken/free decision is covered at a lower level, or by the post-finish scene that talks to the real server, still needs a look. I won't claim it is.

The sibling scene files get the same pruning. In the play scene, the headless replay comparison and the half-darkness online test go, and the race test now only captures the finish time. The post-finish step log keeps only the first display time of each phase in a map, and the screenshot helper tied to an environment variable goes. The pad scene drops the key-binding fallback cases. After that, the includes those tests alone used (`cstdlib`, box2d, the level headers) can go.